Posting a notification gets slower the more observers the center holds, even when almost none of them can match. A large page registers an observer per frame for its own object, so every post and every removal does work proportional to all of them, and tearing them all down costs far more. Posts should cost only what the observers that can actually hear them cost. Nothing else may change: observers registered for any name, any object, or both must still be called, in registration order, and the observer count must stay correct.

Today CenterState keeps a single vector of observations in registration order. post takes the lock and walks the whole vector, calling matches on each entry: the name must be empty or equal, and the object must be null or equal. remove runs find_if over the vector to locate the identifier and then erases from the middle. contains does another linear scan. With thousands of per-frame observers that each listen to one object, every post pays for all of them, and removing them one by one is quadratic.

An observation can hear a notification only if its key is one of four pairs: (name, null), (empty, null), (name, object) and (empty, object). So I will index the observations by their (name, object) pair. The outer container is a std::map keyed by a pair of string and pointer, which avoids writing a hash for the pair. Each bucket is a map from identifier to observation, so it stays in registration order and a single entry can be erased without a scan. A second unordered_map from identifier to key lets remove and contains go straight to the right bucket. This is better than keeping the vector and filtering it more cleverly, because that still touches every entry.

Identifiers come from nextIdentifier, which only increases under the lock. Sorting the gathered observations by identifier therefore restores global registration order across the buckets. I could merge the four sorted buckets instead, but the matching set is small and a sort is simpler and plainly correct. The sort stays inside the lock, together with the gathering. Delivery and the queued copy stay outside it, as before.

I have to avoid visiting the same bucket twice. If the notification's name is empty, (name, null) is already the any-name bucket, so the any-name lookups are skipped. If the object is null, the object buckets are skipped, because (name, null) already covers them. This matches the old rule exactly. A notification with an empty name still reaches only observers with an empty name, and a null-object notification reaches only observers with a null object. When the last observation leaves a bucket, I erase the bucket so empty entries do not pile up as frames come and go. In remove, the released shared_ptr still has to outlive the lock guard, as it does now. Setting removed to true still guards deliveries that are already in flight.

addObserver builds the key from the observation's name and object, records it under the identifier, and inserts into the bucket. observerCount becomes the size of the identifier map. The matches helper on Observation has no remaining users and goes. The new headers are map and unordered_map.

A test should register thousands of observers on distinct objects, plus one observer of each kind: named, any name of a given object, named of that object, and fully wildcard, in a mixed order. Posts for that object, for another object, with another name, and for one of the thousands of objects should each call exactly the expected observers, in registration order. After clearing the thousands and resetting one token, that token should report inactive, its sibling in a neighbouring bucket should stay active, and a repeat post should skip only the removed observer.